The move records that program measurement writes to the ASCII records file (for example PART_ascii.txt) carry four arc-geometry fields on every move. On rapid and straight feed moves those fields are always zero. Since most moves in a part program are straight, this padding makes the file larger and the records harder to read or compare by eye. Straight and rapid moves should leave the arc fields out and go straight from the end point to the feed rate and line number. Arc moves keep their full geometry, and the other record kinds stay as they are.

Right now every "M" record has the same layout: kind, plane, a flags value, the X Y Z end point in thousandths, four arc fields, the feed, and an optional source line number. For a kind-0 rapid or a kind-1 feed the four arc fields are always "0 0 0 0". You can see this in kStartAt100, which is "M 0 17 0 0 0 100000 0 0 0 0 0 0", and in lines like "M 1 17 0 10000 20000 -5000 0 0 0 0 500000 5". Only kind 2 carries real values there, such as the centre offset -10000 in the full-circle case or 10000 in "M 2 17 0 20000 30000 -5000 10000 0 0 0 500000 6".

The fix is to make the record's length depend on its kind. Straight and rapid moves skip the four arc fields and write the feed and line number right after Z. Arc moves keep all of them. I also considered shrinking the arc block for every kind or packing it into a single field. But arcs really do need the centre and radius values, and keeping their layout unchanged means anything that reads arcs needs no changes. A reader can tell which layout it has from the first field, so the file does not need any extra marker.

Trimmed records still end in the feed and then the optional line number, with the feed written even when it is zero. The start record becomes "M 0 17 0 0 0 100000 0 0", with feed 0 and line 0. A rapid becomes "M 0 17 0 10000 20000 100000 0 4", with feed 0 and line 4. Records without a line number just stop after the feed, as in "M 1 17 0 10000 10000 -1000 100000". Comment text like "G41D1" or "G40" still comes after the line number, and the flags value (4, 8, 72) stays in third place. The "C" cycle records and "B" block records do not change.

The risky part is whoever reads this file. Any parser that assumes a fixed field position for the feed, the line number, or the trailing text will read the wrong values once straight moves get shorter. So I need to find the writer and every reader of these records and make each one decide by kind how many fields come before the feed. This probably applies to the arc kinds too: if G03 has its own kind number, it must keep the long layout just like kind 2. The separate count of records in the report, and values like d.running, should not move, because the moves themselves are the same; only their text changes.

The tests hold the exact strings, so they need updating in several places. These are the small-program case, the "reads the program as the machine does" table, the test on blocks, holes and what the split must know of each move, and the header test that checks PART_ascii.txt. In the table, every straight-move expectation gets shorter. The full-circle G02 row stays exactly "M 2 17 1 10000 0 100000 -10000 0 0 0 100000", which shows that arcs keep their geometry.

The tests should pin down three things. Kind 0 and kind 1 records never contain the zero block. Kind 2 records keep the full block, with the feed and line number at the end. The start record uses the short form. Unchanged counts such as report.records being 5 and endLine being 8 confirm that only the layout changed, not which records are written. If there is a round-trip test for the reader, it should parse both short and long records and get the same feed and line values as before.